When the SPL-file reverse import fails while Show Log is unchecked, the user gets no explanation and simply sees that nothing happened. A failed import should say why in a message box whenever logging is off. A successful import should leave the imported element selected, so the next command acts on it and not on the document's root.

Today logFailure writes the reason and the fixed line "Reverse Transform from existing SPL File failed." to the log as errors, and that is all it does. With NoLogging set, those lines go nowhere visible, so an unloadable file or one holding no data looks like a silent no-op. I will keep both log writes. When NoLogging is on, I will also show one Critical OK box that gives the reason, a blank line, then the failure line, so the text ends with that sentence. This matches how the search/replace and section-numbering reports now treat logging-off. A failure must still leave the document unchanged. The test should check, for the broken file and the no-data file, that the box is the second message after the question, that its text holds the reason, and that its icon is Critical.

On success, importInto already marks the editor unsaved and calls RefreshXML(false). The refresh probably rebuilds the tree, so the selection is lost. I will then select the imported element in editor->TreeView, but only while the editor pointer is still alive. A test should cover starting from the menu on an open and on a closed node, and check that the imported element is the current, selected and open node afterwards.